The C++ sources don't share one layout. Function bodies put the opening brace on its own line, but `if`, `switch` and `try`/`catch` blocks keep it on the same line. Some `case` labels hold a single statement on its own line, and others don't. Comments after a closing namespace are spaced differently. A few calls, such as the settings reader's `readNumber` chain, run well past the line width the rest of the code keeps. I want the settings code, the log file and the dialogs brought to one consistent style, with no change in behaviour, so diffs stay about content rather than layout.

Today the settings file mixes two brace styles. `CAppSetings::SetDebugLog`, `FromText` and `LoadFrom` open their bodies on a new line. Yet `SetField`'s `if`, the `fail` lambda's `if (warning)` and the `switch` in `LoadFrom` open on the same line. The `case FileReadResult::Failed: return false;` style of arm is split over two lines. The anonymous namespace ends with one space before `// namespace`. Two of the `readNumber` calls in `FromText`, the ones for the log level and the converter types, put the whole lambda on one line that is much longer than the neighbouring calls, which already wrap their lambda. The same inconsistencies show up in the log file code (`try {`, `} catch`), in the controller dialog's switches and in the converter dialog.

Nothing here is a bug. The cost is readability and noisy diffs, because every hand edit drifts one way or the other. I'd rather settle the style once, mechanically, than fix it file by file and argue about each case. So I'm formatting the files with a single formatter configuration. It needs Allman braces for control statements and `try`/`catch`, short case labels kept on one line, two spaces before trailing comments, and a column limit of about the width the wrapped `readNumber` calls already respect. The alternative the code hints at, keeping same-line braces for control flow and only fixing long lines, would leave the function/body split in place, so I'm going with the style the function definitions already use.

The edge cases are in how the formatter treats specific constructs, not in behaviour. The `fail` lambda's ternary gets rebroken, with the `:` branch joined onto one long line, and the `*warning =` assignment in `LoadFrom` moves onto a continuation line. The Cyrillic string literals are multi-byte, and the formatter probably counts bytes, so wrapping may look earlier than expected. I'm leaving that alone rather than hand-tuning around it. In the log file code, `struct stat st{}` comes out split as `st` followed by `{};` on the next line. That is odd but harmless, and it is worth a look later for whether the configuration should keep brace-initialisers intact. One stray blank line in the converter dialog constructor goes away too.

Every touched file has to go through the same pass at the same time. That covers the log file's `_Open`, `Write`, `Clear` and `Check`, the controller dialog's `_FileRead`, `_LoadConfigFile`, `_OfferFirmwareFile` and response handler, and the converter dialog's constructor, destructor and `_BuildMenu`. Otherwise the inconsistency just moves around. Anything else in the project that should follow the style probably needs the same pass and still needs a look.

For verification, behaviour must not change. The project should build as before and the existing tests for settings parsing, the warning text and log handling should still pass unchanged. A useful guard is a format check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the style pinned from here on.